Calls into an ESC/POS device currently wait on a private timer. That means the control object cannot cancel or wake them, and tests cannot substitute the transport. The device resolvers need a pool whose links wait through the registry's waiter and can take a caller-supplied transport factory.

Right now the resolver context default-constructs its LinkPool, so every link built through it waits with its own fixed timing and uses the stock transport. The LinkPool constructor now takes a function that yields the waiter, plus a TransportFactory that defaults to makeTransport. Link now receives a call waiter and a factory. So the resolver has to supply both when it builds the context in addResolvers.

I give the pool a lambda that captures a pointer to the registry and calls owner->waiter() each time. I do this instead of copying the waiter once, so that links made later get the waiter the registry has at that moment. Capturing a raw pointer is acceptable because the resolvers live inside the registry, so it outlives the pool. I'll note that in a comment. The factory is moved into the pool. The one-argument overload still forwards the default path, so presumably the header gives factory a default. A test should inject a fake transport and check that cancelling the registry's waiter ends a blocked call.